Loading a cached skin picture reads the whole entry file into a string and then copies the pixels into the bitmap. Large pictures are therefore held twice. Cached pixels should go straight from disk into the bitmap, and damaged or mismatched entries should still be rejected.

Today PictureOfContent calls ReadEntry to get the whole file as a std::string. It then runs ParsePictureEntry over that string, and MakePicture copies entry->pixels into a new bitmap. The cause of the double copy is that the only parser needs the complete file. Yet the format puts the magic, kind, version, size, two hashes, width and height before the pixels. That makes 44 bytes: the 36-byte kHeaderBytes plus 8. So I want a header-only parse that returns the width and height. The reader can then take just those bytes, check that the file size equals 44 plus width*height*4, allocate the bitmap, and ReadFile the rest directly into its bits. ParsePictureEntry should be rebuilt on top of the header parse so that both paths share one set of rules.

Edge cases: a header shorter than 44 bytes must fail. A wrong kind or key must fail. Sides out of range must fail. The pixel byte count has to be computed in 64 bits. A static_assert ties the 44 bytes to kHeaderBytes + 8. The test should check that the header parse returns width 3, that PixelBytes equals the pixel length, and that one byte short is rejected.